On the title, F1 (settings) and F2 (records page) are read through callbacks that bypass the input source, so demos neither record nor replay those presses. Runs that use them go out of step on playback. Both keys should pass through the input source, like Escape, so demos capture them.

Right now SettingsLayer asks hooks_.keyDown and AwardsLayer asks recordsKeyDown_. Both are callbacks handed in from outside, and when a callback is missing the layer quietly does nothing. Because these reads skip io.input, DemoRecorder never writes them and DemoPlayer cannot feed them back. The fix that fits the code is to treat the screen keys the way escapeDown is treated: the InputSource gets a virtual query with a default of "up". The SDL source answers it from its key state. The wrapping sources, QuitAwareInput and the demo recorder and player, pass the call through, record it, or replay it. A demo of the first version never asked for these keys, so on playback they have to read as up. If a demo holds a different screen key at that point, playback should fail as out of step. I can't tell whether the saves flag on the settings hooks is tied to this; it needs a look.

In this test file, the Script input needs to answer the settings key itself. The lambda that was on hooks.keyDown moves to input_.settingsKey and keeps the same timing: down on poll 0 and again from closeAt on. The tests should keep confirming that F1 opens the settings on the title and closes them on a fresh press, now with the key read through the input source. It would also be worth pinning down the replay of demo events for the screen key.